The counter window's accounting panel keeps losing figures. A sale booked at the counter, on another workstation, or through a bill that writes to the day's cash row can be overwritten. The panel only reformats the sales text and amounts on screen, yet saving then writes those stale values back. Adding to the debit or expenses total sums onto whatever the screen shows, not onto what is stored. The panel can also open on a later bill's row instead of today's. An owner who was not found among the customers still gets ticked as the buyer. Totals must stay correct.

Today `FormataMovimento` and `FormataValor` restyle the bound boxes each time `Data2` repositions or an amount box gets focus. `FormataValor` rewrites the text in the "#,##0.00" form, and `FormataMovimento` reselects the whole sales text to set Courier New and bold. Both leave the box marked as changed. When the data control later saves the row, it writes back the sales text and amounts as they were when the row was loaded. Anything a sale wrote to that row in the meantime is wiped out. The fix is for both helpers to note `DataChanged()` before they touch the box and restore it afterwards. Display formatting should never count as an edit. In `FormataValor` I return early when the text does not parse, so nothing changes at all in that case.

`SomaAoValor` has the same flaw in a more direct form. It computes the new total from `caixa.Text()` plus the typed amount and puts the result back into the box. I keep `SomaSimples` only as the check that the answer is a valid number. Then I do the addition against the database. First `Data2.UpdateRecord()` flushes any real pending edits. I take the row's `CONTADOR` and open that single row in `CaixaPetShop` under a transaction. I add the amount as Currency to the stored value in the box's `DataField`, treating Null as zero, and commit. `common::ShowStoredRow(Data2)` then redisplays what is stored. If there is no current row, or the row has since vanished, the function just returns. Errors go to `ui::ErrorBox` with a procedure name passed in, so the GotFocus paths report under the same handler name as their menu items. That is why the signature gains a third argument and every caller changes.

I could have kept editing the screen and relied on locking when the record saves. That would still read a stale base figure. The other files already move toward read-modify-write on the stored row inside a transaction: the day expense posting and the stock addition both do this. So I follow the same pattern here.

`GaranteDiaDeHoje` scans the whole table for a row whose `ULTALT` falls on today and appends one if none is found. The sale booking service now has `clientrecord::OpenDayCashRow`, which the day-expense code also uses. It probably either lands on the day's row or leaves a new one in add mode with the date set. I call it and `Update()` only when the edit mode is Add, so both paths agree on what "today's row" means.

In `Form_Paint`, two things change. The customer handed over from the module is looked up with `FindFirst`, but `CheckCliente` is ticked even on `NoMatch`. The sale would then land on whichever customer happened to be current, so the tick must follow the match. Also, when `Data2` holds a single-record count it jumps to the last row. A bill due on a later date creates a row after today's, so I search for `ULTALT` in the half-open range from today to tomorrow. `MoveLast` stays as the fallback when nothing matches.

Tests should pin down several things. Repositioning `Data2` and focusing the amount boxes must leave the stored row untouched after a save. An addition made after another writer raised the stored amount must sum onto the stored figure. A cancelled or non-numeric answer must change nothing. Painting with an owner absent from the customers must leave `CheckCliente` at 0. With a future row present, the panel must open on today's row.